When a form puts a figure into a number column as static text, the grid's column-width fitting does not widen the column for it. This happens for a figure with more decimals than a number cell keeps, and for "（桁落ち）". The figure can then be cut off. It should widen the column as a number would, also in a larger font. The column should narrow again once the figure is cleared or the cell is a number cell again.

Today the width fitting in the spread grid probably sizes number columns from the values held in number cells. When a cell in a number column is switched to CellTypeStaticText so that it can show a long figure, that text seems not to count toward the column's width. Examples are "0.30864197253", a long negative value with many decimals, or "（桁落ち）". I still need to check how the fitter walks the cells. What I want is for a text cell standing in a number column to be measured with the same font metrics as the column's numbers. That way the width follows font changes too. I don't want a fixed widening or a special case per string. The width also has to be recomputed when the cell is emptied or turned back into a number cell, so it must not stick.

The test goes in SpreadGridWidthTest. For each of the three figures it sets column 2, row 1 to static text, writes the figure, moves the active cell away, and checks with fitsItsColumn that the figure fits and that the width exceeds least. Doubling the point size must widen the column further while it still fits. Then, back in the default font, clearing the text must return the width to least. Finally, writing the figure again and setting the cell back to CellTypeNumber must leave the column narrower than it was as text, because the figure's width goes with the text cell.